The errors a USE-style database switch raises, for a database the server doesn't have and for a switch asked for inside an open transaction, are spelled out inline at the throw site. They should be built once, in one shared place, so their codes and wording stay consistent wherever such a switch is handled.

Right now, when a switch names a database that `target_.ConnectionStringFor(name)` does not know, the code assembles a `ProviderError::Single` by hand. It passes DB_E_ERRORSINCOMMAND, native error 911, SQL state 42000 and the "Database '%1' does not exist…" text. When `tranCount_ > 0` it builds a second one by hand with native 0, state 25000 and "Cannot switch to database '%1' inside a transaction." Any other backend that mimics SQL Server's USE would have to copy these literals, and the copies could drift. I am adding two named factories, `ProviderError::NoSuchDatabase` and `ProviderError::SwitchInsideTransaction`, next to `Single` in the error header. Each takes the database name and the source, and the header comment ties them to what SQL Server's USE answers.

At this site the two throws become calls to those factories. The check order stays the same: the unknown-database check comes first, then the transaction check, then Disconnect and Connect. The factories must reproduce exactly the hresult, native error, state and message text used today. A test should pin those four values for both errors, with the name substituted into the message.